The test media helper can only make uncompressed clips showing the moving testsrc2 pattern. Some video tests need a plain, single-colour picture whose pixels are known in advance, for comparing what reaches the screen. The helper should make such clips on request, while existing callers keep getting the pattern.

Right now `TestMedia::makeUncompressed` always hands ffmpeg a lavfi input of `testsrc2=size=WxH:rate=25`, then writes rawvideo in yuv420p. I will add a colour argument. When it is empty, the source stays `testsrc2`. When it is set, the source becomes `color=c=<colour>`. Both lavfi sources take the same `size=…:rate=25` options, so I only pick the source prefix and keep one shared size-and-rate string. A second function would repeat the whole ffmpeg argument list, and this avoids that. The header declaration probably needs an empty default so current callers compile unchanged; I need to check that.

The colour string goes to ffmpeg unchecked, so it accepts whatever ffmpeg's colour syntax accepts, such as names or hex values. A bad value makes ffmpeg fail, and that failure probably comes back through `runFfmpeg` like any other error. A test should check two things. A clip made with a colour should decode to a uniform picture near that colour, allowing for yuv420p rounding. Omitting the colour should still give the pattern.